After a seek, a position query in percent on the pipeline gives the wrong share of the movie. It reflects how far the source has read the file, not the picture being shown, and reads about 99 % right at the start. The answer should match the frame on screen.

Today the source's SrcQuery answers duration and seeking queries. A percent position query is probably answered from where the source stands in the file, and that is how far the index has read, which runs most of the movie ahead of the frame shown. Seeking to frame 45 of 75 should report 45/75 of GST_FORMAT_PERCENT_MAX. I won't compute a percentage from frames in the source, because the sinks already know the position in time and the picture decoder knows it in frames. So the source returns FALSE for GST_QUERY_POSITION and lets the query be answered downstream.

To test this, the test needs the pipeline at preroll. I'll change RunOptions::prerolled to take a GstElement*, pass the pipeline from RunPipeline, and fix the growing-movie test so its lambda takes the new argument and ignores it. The seek test, with its repeated seek to 45, then queries the percent position once prerolled and expects exactly GST_FORMAT_PERCENT_MAX * 45 / 75.